The reading-speed benchmarks cover only one ordinary 1 MB document, so nothing shows how the XML reader behaves on pathological input. Two shapes are suspect: very deep nesting, and text or attribute values full of bare '&' with no ';' after them. Cost on these may grow faster than the size of the document. I want benchmarks that parse such documents from memory at several sizes and report bytes processed and the growth trend. The time per byte should stay flat as they grow, and a regression back to superlinear cost should show up plainly.

The benchmark file times the reader on a fixed 1 MB document and compares it with expat, then times archive reads against plain files. That only says how fast typical input goes. It says nothing about scaling, and scaling is where the reader is being fixed. Before the fix, NextItem copies the whole section path into every item, so a document nested n deep costs about n² characters of copying. XmlDecode searches for ';' again from each '&', so a value with many bare ampersands and no semicolon is quadratic too. The fixes update only the changed tail of the path, and cache the next ';', or note that there is none. A benchmark has to confirm those fixes and keep them in place.

I'll add a shared helper, ParseAll. It opens the bytes with OpenMemory, reuses one XMLItem across NextItem calls, and counts the items. Reusing the item matters: the section fast path applies only when the same item comes back with its section untouched, so a fresh item per call would not exercise it. The helper skips with an error if the parser reports one, so a malformed generated document cannot pass as a fast one. It sets bytes processed and SetComplexityN to the byte count. With Complexity() on the registrations, the library fits a big-O curve, and linear is what we expect.

The deep-nesting case is range(0) opening tags followed by the same number of closing tags, registered with multiplier 4 over 6250 to 100000. The ampersand case puts range(0) bare '&' into an attribute and then range(0) "& " pairs into text, registered with multiplier 4 over 25000 to 400000. Both places probably pass through XmlDecode, but that needs a look. Neither document has a ';', which is the worst case for the old search. The sizes are large enough that quadratic cost would clearly dominate, and small enough that a linear run stays short. I use a millisecond unit to match the existing benchmarks.

The header comment needs to mention the new pathological cases and the expectation that time per byte stays flat. Correctness is left to the unit tests, such as the section-path test with depth 2000 and a reused item. The benchmark only has to show that per-byte cost does not grow with size.